The constants in the Windows-1254 conversion header use a "k"-prefixed camel-case style: the 128-entry high-byte table, the per-length minimum code point table inside the UTF-8 decoder, and the compile-time converted-literal variable template. The maintainers want constants named in upper snake case for consistency, and the decoder's minimum table should get a name that says what it holds. The behaviour of the `_w` literal, `toUnicode` and `fromUnicode` must not change. Code that relies on the converted strings should compile and produce the same bytes as before.

Today the header defines `kHigh`, a constexpr array of 128 code points for bytes 0x80..0xFF. `toUnicode` indexes it for high bytes, and `fromUnicode` scans it linearly to find the byte for a code point. `decodeUtf8` has a local four-entry array, `kMin`, holding the smallest legal code point for each count of continuation bytes. It uses that to reject overlong forms, along with values above 0x10FFFF and surrogates. In `detail`, the variable template `kConverted` holds the result of `convert` for each `Utf8Literal`, and `operator""_w` returns its `data()`. All of this works. The only problem is naming: the "k" prefix does not match the upper snake case wanted for constants.

I'll rename `kHigh` to `HIGH` and `kConverted` to `CONVERTED`. For `kMin` a mechanical rename to `MIN` would still leave the reader guessing what the minimum refers to. I'll call it `LEAST_CODE_POINT` instead, because each entry is the least code point that a sequence of that length may encode. That makes the overlong check read almost as prose. The table values stay as they are (0, 0x80, 0x800, 0x10000), and so do the index by `extra` and the 0x10FFFF and surrogate bounds. Only the identifiers change.

The one reference that crosses a scope boundary is inside `operator""_w`, which sits outside `namespace detail` and names `cp1254::detail::kConverted<L>` by its full path. It has to follow the rename or every `_w` literal stops compiling. `kHigh` sits directly in `cp1254`, so other sources may use it, for example a reverse lookup or a test that walks the table. I still need to grep the project for `kHigh` and `kConverted` and update any hits. `kMin` is local to `decodeUtf8`, so renaming it cannot affect anything else.

Since nothing functional changes, the tests only need to pin down that behaviour is unchanged. A literal with Turkish letters such as "Oyun Seçenekleri"_w should still yield the same Windows-1254 bytes with a trailing NUL. `toUnicode` and `fromUnicode` should still round-trip all 256 byte values, including the C1 fallbacks such as 0x81. An overlong UTF-8 sequence should still be rejected by `decodeUtf8`. These can mostly be `static_assert`s, since everything involved is constexpr.